Seeking an index with an exclusive (strict) bound is slow when many keys are equal to the bound. The search starts at the first of those equal keys and compares each one before reaching the first key past them. It should land at the edge directly, with the same results as now.

In `TryFindEdge`, a key passes when it compares greater than the bound (strict) or greater-or-equal (inclusive). The probe copies the bound and fills the tail past `length` so that it sorts first in index order. That means high on a `Descending` index and low otherwise. For an inclusive bound this is right, because the first equal key is the edge. For a strict bound, the equal keys all fail. The `TLeafWalker` then starts at the first of them and runs `CompareKeys` across the whole stretch before it reaches a passing key.

The fix is to flip the tail fill only when `strict` is set, so the probe sorts last among the equal keys. I don't want a separate branch or a second seek, and a single condition, `Descending != strict`, covers all four index-order and strictness combinations. The walk and the passes check stay the same, so results should not change.

A test should check strict and inclusive bounds on both ascending and descending indexes, with long runs of duplicate prefixes. It should also cover a bound at or beyond the last key, where nothing passes. I'd also check what the fill does when `length` equals the full key length.